The job-listing filter type belongs to the SQL statement layer today, so any store that wants to list jobs has to depend on SQL statement internals. That blocks a storage-neutral listing API (for example, a Redis store). Move the filter into the model so every backend can share it.

Right now `sql_list_jobs_filtered` and `sql_list_jobs_filtered_after` take `st::JobsListing`, which is the struct defined alongside the jobs statements under `statements`. The storage facade is moving from calling `sql_*` functions behind `sql_or_refuse` to per-family interfaces that a non-SQL store can also implement. A listing family can't be storage-neutral if its filter type lives in the SQL statement header. I'm moving `JobsListing` into `model/jobs_listing.h` in the `tarvel` namespace. The statements header includes it, so the builders keep working unchanged, and these two functions just name `JobsListing` unqualified.

The alternative is an alias kept in `statements`. I'd rather not, because it leaves two spellings of the same type. Other code still needs a look: anything else that writes `st::JobsListing` or `statements::JobsListing` has to be updated, including the matching declarations in the listings header.

The struct's fields and meaning don't change, so behaviour stays the same. The existing listing tests should still pass. They should keep pinning that a limit below 1 returns empty, that offset pages read up to limit + offset rows, and that keyset pages come strictly after the cursor.